When a player takes over a replay as a practice game and then rewinds, jumping in the replay later loses that game's rewind history. A snapshot kept at a frame holds only the game state, so going back after a jump is impossible or wrong. The scrubber should keep each snapshot's rewind history with it and count its size against the memory budget.

Today the scrubber's TKept pairs a frame with a TGameSnapshot. Keep(Snapshot) takes the frame from Snapshot->Frame() and adds only Snapshot->Bytes() to Bytes_. When Bytes_ passes the limit, the scrubber keeps every other entry and doubles Every_. A practice game that can go back has a TRewind history, and a restored snapshot without it would leave the game with nothing to rewind to. There is a second problem. After a rewind, the game's own frame is behind the replay's frame, so Snapshot->Frame() is the wrong key.

I plan to add a History member to TKept and an overload Keep(Frame, Snapshot, History). The old Keep will forward to it with an empty TRewind. Keep, replace and thin all have to count Snapshot->Bytes() + History.Bytes() the same way, or Bytes_ drifts. Histories probably share snapshots with each other, and I count each one whole anyway. That overstates memory, which only makes thinning happen sooner and is the safer direction, and the header comment should say so. A test should pin down three things: the frame key stays apart from the game's frame, replacing an entry at the same frame swaps both parts and the byte total, and thinning recomputes the total including history bytes.